The two functions that open an SQLite archive, `Apri` and `ApriFileNuovo`, each carry their own copy of the same opening sequence. That sequence opens the file read-write without creating it, reports a failure with the SQLite reason, and sets the lock wait, extended result codes and the Italian collation. Any later fix to one copy can silently miss the other, and the two paths could then disagree on how a connection is configured. Both entry points should share one definition of "open an existing file", with no change to what either does.

Today `Apri` closes any previous connection of that name and checks that the path exists and is not a directory. It then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` and sets `sqlite3_busy_timeout` with the caller's `attesaMs`. It turns on extended result codes and registers `CollazioneItaliana`. Only after that does it read the table list to confirm the file really is an archive. `ApriFileNuovo` repeats the open, the error handling, the timeout (with `AttesaSeBloccatoMs`), the extended codes and the collation line for line, then inserts the handle into `Connessioni()`. The failure branch in `ApriFileNuovo` gets the reason from `ErroreSqlite`, closes the half-open handle and returns `ErroreApertura`. The `Apri` copy probably does the same, and I'll confirm that while moving it.

What they have in common is "open a file that already exists and prepare the connection". Only that part moves into a helper in an anonymous namespace, `ApriFileEsistente(percorso, attesaMs)`, which returns `Esito<sqlite3*>`. On success it holds the configured handle. On failure it holds the same opening error the copies build now, with the handle already closed. I keep the existence and directory checks in `Apri`, because they give friendlier messages before SQLite is touched, and `ApriFileNuovo` never had them. I also keep the table-list probe and the registration in the callers, because those steps differ. The wait time stays a parameter, so each caller keeps its own value.

I don't fold the two public functions into one with a flag. Their preconditions differ: one validates the path and probes the schema, the other trusts a freshly prepared file. A boolean switch would hide that. Returning an `Esito` rather than taking an out-parameter lets each caller pass `aperto.errore()` straight through as its `EsitoOperazione`, so the error text a user sees should stay exactly as it is.

On edge cases, the helper must never add `SQLITE_OPEN_CREATE` and must keep passing the plain name through `NomeDelFile` without URI handling. Otherwise a missing file in `ApriFileNuovo` would quietly become an empty archive. On failure, nothing may be inserted into `Connessioni()` and no handle may leak. The comment about the flags moves to the helper, since that is where it now applies. Both functions still call `Chiudi` first, as before.

A test should cover both entry points. A missing path through `Apri` should still give the "file does not exist" message, and a directory should still give the folder message. A nonexistent path through `ApriFileNuovo` should fail and leave no connection under that name, and no file should be created on disk. On a successful open in either path, Italian ordering and LIKE should behave as configured, showing that the collation is registered on both.